The text drawing routines quietly drop anything that runs past the right edge of the screen. A long status line, a message or a single character placed beyond the last column never appears, and nothing reports it. As a result, a screen that no longer fits can go unnoticed until someone sees it. We want a running count of draws that lost visible text at the right edge, readable from tests and the shell, so layouts can be checked automatically. Trailing blanks used as padding and colour markup should not count as lost text.

There are three drawing paths, and all of them clip silently. PutClipped returns at once when the start column is past kLastColumn. Otherwise it trims the string to the room left, and mvwaddnstr writes only that many characters. DrawChar returns early for any position off the screen. DrawCodedText stops its loop once the column reaches kLastColumn, and whatever follows is dropped. None of these paths records what it lost, so a screen that overflows looks the same to a test as one that fits.

I'll keep one counter in the anonymous namespace and expose it through a plain getter. The getter needs a declaration in the header. The counter only ever goes up, so a test reads it before and after drawing a screen and compares the two values. That avoids adding a reset, which would need its own rules. I count once per affected draw rather than once per lost character. The question a test asks is whether any draw was cut, and counting per draw keeps the number easy to reason about.

Padding is the main false alarm. Many lines are probably padded with spaces to clear the old content, and those trailing blanks falling off the edge are harmless. The check therefore walks the cut remainder and counts the draw only if it finds a character other than a space. Coded text needs a second walker, because a markup character followed by a letter that MarkupColour accepts takes no room on screen. A remainder holding only colour switches and blanks loses nothing visible. A markup character that MarkupColour rejects is printed as itself, so the walker treats it as text. To reach the remainder in DrawCodedText, I move the loop pointer out of the loop. When the loop ended on the terminator, the remainder is empty and nothing is noted.

In PutClipped I compare strlen to the trimmed length rather than text.size(). The write stops at an embedded NUL, so anything after one was never going to show. DrawChar counts only when the row is on screen, the column is past the last one, and the character is not a space. Rows off the screen are not counted, and neither is clipping at the left edge, where x is simply clamped to zero. This work is only about the right edge.

A test should check the following cases:
- A string that ends exactly at the last column leaves the count unchanged.
- A string whose overflow is all spaces leaves the count unchanged.
- A string with a letter past the edge raises the count by exactly one.
- A string starting beyond the last column with visible text raises the count by one.
- Coded text whose cut tail holds only valid markup and blanks does not count, while a visible letter in the tail does.
- DrawChar past the edge counts a letter but not a space, and does not count off-screen rows.